The main window now asks a file chooser for log save and open paths. That chooser must be passed in so tests, the bench and the soak run never open real dialogs. Test code needs a scripted chooser it can hand to the window. It should sit in the project's namespace beside the other test doubles.

The scripted chooser lives in a bare test_support namespace and spells out tarvel::platform for FileChooser and FileRequest. The fake serial port and the scratch dir used by the OSC tests, the command-line tests, the bench and the soak tool are reached as tarvel::test_support or as test_support from inside tarvel namespaces. OSC's constructor now takes a platform::FileChooser& ahead of the clock, so every place that builds an OSC needs a chooser. The bench writes test_support::ScriptedFileChooser from inside tarvel::bench, and that name only resolves if the class is in tarvel::test_support.

So I move the class into tarvel::test_support and shorten the platform names to match. Its behaviour stays as it is: it records each request and whether it was a save, hands back answers in order, and returns an empty QString (cancel) once the answers run out. The callers then build OSC with a chooser. Tests should cover a cancelled save and a cancelled open.